The main window offers no way to back up or restore the open company's database. Users need a "Mentés" (backup) and "Töltés" (restore) item in the Szervíz menu, and a Mentés button on the toolbar. The archive name and description should come from the current database and company. If the company name cannot be read, the user should see an error. After a restore the program should take the company up again, just as after a switch.

Two further problems should be fixed. The configured connection time-outs are not applied at start-up, so a server that never answers can hang the program. If the program is told to end because its settings could not be written, it should close without trying to connect.

Right now the Szervíz menu starts with "Cég váltás" and the setup items, and the toolbar has only the asset actions and search. Backup and restore forms exist, and shared backup helpers produce a TBackupRequest with the archive file name and a CR LF joined description. MakeBackupRequest builds that request by reading CEG.CEGNEV over the given database. With its flush flag set, it also runs "flush tables;" and "unlock tables;" first, and it raises on a database error. None of this is wired into the main window yet.

I'll write one local helper, BackupOrRestore, in the anonymous namespace, and have the menu and the toolbar both call it. A shared helper is better than copying the logic into each lambda. The helper builds the request and passes true as the flush argument for a backup, so tables are flushed only before a backup. A restore goes through ReloadDump, and its header describes the reload as all-or-nothing, so flushing is not needed there. If building the request throws an Exception, I show its message in a "HIBA!" error box and return without opening either form. Otherwise I open ShowBackupForm or ShowRestoreForm with the file name and description. Afterwards I reset the current directory to Globals().ProgramDir. The forms probably change directory while picking files, and the rest of the program seems to resolve paths against the program directory.

For restore, the menu lambda calls m_start.CompanySwitched() after the helper, so the reloaded data is picked up the same way as a company change. I need to look closely at one edge case. CompanySwitched runs even when the request fails or the user cancels the restore form. Reloading the same company should be harmless, but that needs confirming. The toolbar gets only the backup action, with a tooltip, placed before the spacer so it stays next to the other actions.

For the hang: FormCreate loads the connection settings from the ini file and applies them to DB0 and DB1. It never applies the timeouts. I'll call ApplyTimeouts(connection) before the per-database settings. The reasoning is that TUniSQLDatabase::SetTimeouts looks like static, process-wide state that must be in place before either connection opens. The companion tests agree. With CONNECT_TIMEOUT=2 against a silent listener, the unreachable form is expected between 1500 and 3000 ms. A statement should also fail at the read timeout with a "MySQL Error " message.

For termination: FormActivate currently runs m_start.Activate and starts TimerStop only when that returns false. If saving the settings has failed and Ui().TerminateRequested() is set, we should not connect at all. Checking that flag first, with short-circuit evaluation, skips Activate and starts TimerStop straight away.

For tests, I want a few things pinned. The silent-server start should show its form within the connect timeout. A failed company-name read should show the error box and open no form. After either form closes, the current directory should be back at the program directory. A requested termination should close the window without any connection attempt. The tests must also reset SetTimeouts(0, 0) when they finish, so the global state does not leak into later tests.